The status bar never says where the serial line stands. A port that won't open only gives a blocking-free error message with a bare code. A lost port is just closed and never retried. Users need to see, at a glance, whether they are connected, reconnected, not connected and why, or waiting on a retry, with the port named.

The LinkView interface lets PowerLink talk to the window: it reports the model, applies limits and sends non-blocking problem messages through reportProblem. It has nothing for the state of the line. The window shows only what reportProblem says, and for a port that won't open that is a numeric error code. I will add one virtual call carrying a state, the port name as the settings hold it, and a reason. The states are opened, reopened after a loss, not connected, and retrying every second. The alternative is to reuse reportProblem with new text, but that mixes transient status with problems and pops messages. A separate call lets the status bar be rewritten in place.

I give the call an empty default body instead of making it pure, so existing views and test doubles still compile. Those that care can override it. The main form fills status panels from it. The test view records the states, so tests can check the order: open, lost, retried, reopened. An empty port name with NotConnected must still read well, because the form uses it when no port is chosen.